Two things are missing today. A folder cannot be fetched as a .zip download through its query. A deflated archive member is always inflated before it is sent, even to clients that accept gzip, which wastes CPU and bandwidth. A folder too large to lay out as a download should get a clear storage error, not a 404.

Today find_entry skips the index file only when parse_listing_query reports a JSON listing. It then resolves the mapped path and maps the resolve note to a status. A zip query has to skip the index file in the same way, so that the folder itself is resolved. I widen listing_asked with is_zip_query rather than adding a separate branch. Resolution can now report RESOLVE_NO_STORAGE for a folder too large to lay out, and the switch answers that with STATUS_507. It needs a case of its own, apart from RESOLVE_OK, because *found is null there.

For deflated members, I swap the entry after resolution, not inside resolve_path. Resolution doesn't see the request's Accept-Encoding, method or ranges. The swap happens only for a GET with no ranges where accepts_gzip holds. Ranges and HEAD keep the inflated member, so byte offsets still mean the member's own bytes. fe_gzip_form gives back the member itself when no framing applies. When it returns something different, I release the member with fe_drop_if_unused.

Tests should cover: a zip query on a folder that has an index file, a GET sent with and without gzip, a ranged request and HEAD not getting gzip, distinct ETags with the "-gz" suffix, and the 507 reply.